The path finder is being made to keep its working tables between searches instead of rebuilding them on every call, so that it runs faster. Nothing today checks that one finder, moved from one board to another, answers exactly as a new finder would. State left over from an earlier board could quietly skew paths, costs or features, and such errors would be hard to notice in play.

The search is moving to longer-lived per-cell storage. Parent codes, closed markers, g values, proximity planes, bridge data, a ring, blocked flags and per-stone costs are sized once in the constructor and reused. The g values start at -1.0 and the markers at 0 only at construction, so every later search depends on the finder resetting whatever the last board touched. If one reset is missed, a reused finder could return paths or costs that only show up wrong after a second setBoard. I want a test that pins this down through the public interface, because a test tied to the internal tables would have to change whenever they do.

I will build a crowded board, with stones of both colours and plenty of blocked cells, and a sparse one with a single stone each. For both directions, each paired with colour direction+1, one finder searches the crowded board and then the sparse one. Its bestPaths(5) must equal a fresh finder's result on the sparse board. It must also give the same answer when asked a second time. cost and features must agree at every cell. I also want the reverse order: a fresh finder moved from sparse to crowded must reproduce the crowded paths the reused finder found earlier, so any leak shows in either order.